While an answer streams in, the chat view rebuilds the whole live block from the full text on every refresh. The cost of each refresh grows with the length of the answer, so long answers get sluggish. The first words also wait on the refresh timer instead of appearing at once. Streaming should send the page only what changed: newly finished content and the still-open tail, plus status changes. The view should keep following the bottom unless the user has scrolled up.

Today LiveAnswerView::Render calls ChatPage::ShowLiveBlock with BuildLiveModelMessageHtml(m_text, m_status), so every tick rebuilds the entire message and replaces the live nodes wholesale. The live nodes are already remembered on the page in window.tovikLiveNodes. That means I can find the wrapper holding a '.live-settled' element and patch it in place. I add UpdateLiveBlock, which parses settledHtml with kParseBlock, appends it to '.live-settled', replaces '.live-tail' with the parsed tail, and sets '.live-status' textContent. I also add SetLiveStatus for ticks where only the status changed. Both share kFindLive. It computes `follow` before the DOM changes, with a 40-pixel slack from the bottom, so the scroll after appending only happens if the user was already at the bottom. If no live wrapper is found, both calls do nothing. That covers calls after EndLiveBlock, or before Begin has shown the skeleton.

I chose appending over re-sending a diffed full block, even though it means trusting that settled HTML never changes once emitted. The caller's LiveMarkdown has to guarantee that. The status goes through textContent, not HTML, which matches scriptString quoting. Begin now shows the skeleton with status only. The header needs the two new declarations. Tests should pin down these cases: settled HTML accumulates across calls and is never duplicated; the tail is replaced each time; status-only updates leave the content alone; a missing live block is a no-op; and the view follows only when it was within the slack of the bottom.